When output is written as records, each record's file field currently holds the file's full path. It should hold the file's name exactly as the listing shows it, so records match the listed names and read consistently with the plain output.

In record mode, TStdoutSink::AddFileName keeps the path argument in FPaths for each file as the listing arrives. AddReport then looks up the entry's file by Origin.FileIndex and passes that path to AppendRecord as the file field. Without records, the sink prints the display name instead. So the two modes identify the same file in different ways. I want the record field to carry the name as listed.

The simplest fix is to store name instead of path, rename FPaths to FNames in the header, and comment out the now-unused path parameter. I keep the parameter rather than dropping it, since the ILogOutput interface and other sinks probably still need it. That needs a look. The AppendRecord comment also has to say that file is the listed name. The lookup still uses at(), so a bad index still throws. A test should check that a record's file field equals the listed name, not the full path, including for a file in a subdirectory.